The RateCounter header breaks the build when it is included from a Qt program. Qt defines `slots` as a macro, and the class has a private member vector with that exact name, so the macro expands inside the class declaration. The header should compile cleanly next to Qt headers, with no change to counting behaviour or to the public interface.

RateCounter stores its per-slot event counts in a private `std::vector<uint32_t>` named `slots`. Several places use it: the fast path of the inline `add`, `addToSlot` and `counts()` in the header, and `slotOf`, `addSlow`, the range `add` and `coarsen` in the source file. Qt's headers `#define slots` as a keyword macro, and any Qt program that includes this header afterwards gets the member name rewritten. That breaks compilation. Nothing is wrong with the logic; the problem is only the clash with the identifier.

I could ask Qt users to build with QT_NO_KEYWORDS, or I could `#undef slots` around the include. Both push the problem onto every program that uses the header, and the second one can break the Qt code that comes after it. Renaming the private member to `slotCounts` fixes it at the source. The name is private, so `counts()`, `addToSlot` and the rest of the public API keep their current signatures. I will add a short comment on the member so that nobody renames it back. Every use in the implementation file has to be renamed too, including the pairwise merge in `coarsen` and the resize in `slotOf`. A useful test is to compile a translation unit that includes a Qt header before this one, and to check that the counts match the per-event reference `add` exactly as before.